A few lines in the dialog drawing code run past the project's line-length limit. One is the scale fallback in fromDialogObject. The other is the position choice in flip. Tests and the touch controller have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the code matches the formatter's output and later diffs stay clean.

Two statements in KXDrawDialog are too long for the configured column limit. In fromDialogObject, the scale is taken from object.placement.scale when it is finite and positive, and otherwise falls back to 1.0, all on one line. In flip, setPosition picks between QPointF(w - half.width(), -h / 2) and QPointF(half.width(), -h / 2) depending on whether position().x() < w / 2, also on one line. The other changed files have the same kind of overlong calls, such as the validatePosition call in the touch controller and the initWithData calls and case tables in the element tests. So this is probably one formatting pass over the project rather than a fix specific to this file.

I break the scale initializer after the assignment and split the ternary so the second operand lines up under the first, which is what the formatter produces. I don't rewrite either into an if/else or a helper, because that would change more than the layout. Expressions, operands and comparisons stay exactly as they are, so clamping and flipping behave the same. The existing tests, such as the pinned-caption flip to (270, -100), should pass unchanged. No new test is needed.